The zone-law calculator can only show its result in a bare cubic cell: "Показать в пространстве" draws the planes and directions in the construction window and nothing else. When a real structure from a file is open, the user cannot see where the zone-law planes fall in that structure. I want an option in the calculator's result area that, when ticked and a file structure is on screen, draws the relevant planes in that structure instead. When it is unticked, or no structure is shown, the button should behave as before and show the cubic-cell picture.

Today `CalculatorWindow::showZoneInSpace` works out the outcome. If that fails, it shows the message and returns. Otherwise it passes `*outcome.picture` to the `showInSpace` callback, and the main window draws the cubic cell from it. The calculator has no idea whether a structure from a file is open. Even if one is, it has no way to hand planes to it. The main window owns both the structure-file part and a structure-tools part, and the tools part probably knows how to overlay planes on the shown structure. So the missing piece is a path from the calculator to that overlay.

I want to keep the calculator ignorant of the main window's parts, the same way `showInSpace` already is. I'll add two more `std::function` members. `structureShown` answers whether a file structure is on screen. `showPlanesInStructure` takes a list of Miller triples. `MainWindow::setCalculator` fills them in, calling `structureFile_->shown()` and `structureTools_->showPlanes(...)`, and skips that when the calculator pointer is null. Passing the whole `ZonePicture` across would drag cube-specific drawing into the structure tools, which only need (hkl) triples.

A small helper, `PlanesOf`, picks the planes from the scene:
- For `FacesToEdge`, it returns the two input faces, `first` and `second`.
- For `EdgesToFace`, it returns the single `product` face.
- When `parallel()` is true there is no face of the two edges, so it returns an empty list.

I still need to check what `showPlanes` does with an empty list. Ideally it clears the overlay rather than leaving stale planes. I also need to check whether it copes with the indices a cross product can reach, since those are not bounded to a small range here.

For the control I'll use a checkbox placed inside `resultGroup`, at `kInStructureGeometry` (24, 46, 300×17), with a status hint explaining it. I prefer this to a second button next to "Показать в пространстве" because it keeps one action with a clear fallback. The structure route is taken only when all of these hold: the box is checked, `structureShown` is set, it returns true, and `showPlanesInStructure` is set. In every other case the old `showInSpace` call runs unchanged. A ticked box with no structure open therefore still shows the cube rather than doing nothing. The failure branch with the message stays as it is.

Alongside this, the screenshot, hide, hint, status-tip filtering and first-show centring code leaves this file. With it go the `QDateTime`, `QEvent` and `QScreen` includes, and `QCheckBox` is included instead. Those behaviours probably move to shared window plumbing. I have to confirm that their declarations and behaviour still exist somewhere, so the Calc screenshot name, the swallowed `QEvent::StatusTip` and the centring on first show are not lost. The header gains `<array>`, `<vector>` and a `QCheckBox` forward declaration.

Tests should cover the following:
- `PlanesOf` for both kinds, including the parallel-edges case that gives an empty list.
- With the box unchecked, `showInSpace` receives the picture.
- With it checked but `structureShown` returning false, `showInSpace` is still used.
- With it checked and a structure shown, `showPlanesInStructure` receives exactly the expected triples and `showInSpace` is not called.
- The checkbox exists under the object name `inStructureCheck` inside the result group, at the stated geometry.